The monkey tester can check a portfolio only against a file on disk. It cannot check what the manager window holds after an undo or redo. After such a step, the window's portfolio content should be compared with the content expected at that point in the history, and the date order of that content should be judged as well. Without this, undo and redo errors go unnoticed.

Today this header declares DatesInOrder and ContentDifferences only for qm::DatabaseContents, the contents read from a file. The checks are moving toward following the history's undo and redo steps: managerProblems will gather fileProblems and historyProblems, and it will skip the date-order check when history_.fileOrder() says so. Those history checks hold qm::PortfolioContent snapshots, not files. So I am adding overloads that take PortfolioContent. I am not converting snapshots to DatabaseContents, because that would mean pretending a snapshot came from disk.

For ContentDifferences I want the comparison to match what SameAsSaved treats as equal. Funds are compared by name in any order, so both name lists get sorted. Records are compared in their stored order, each line naming its fund by name instead of by index, so that a reshuffled fund numbering still matches. I report only the first differing record, with "(none)" standing in past the end of the shorter list. Record fund indexes outside 1..min(fundCount, MaxFunds) map to an empty name rather than going out of range. DatesInOrder on content compares adjacent tradeDate values and fails only when an earlier record has a strictly later date. Tests should cover fund reordering, extra or missing trailing records, a bad fund index, and equal dates.